The crash handler misbehaves in two ways. First, a signal that the process ignored before the handler was installed, when sent by another process or by raise, now writes a crash report and kills the process, though without the handler it would have done nothing. Second, a signal raised by the processor that does not repeat on return, such as a breakpoint trap, can leave the handler without ending the process. Processor-raised signals and signals the process did not ignore should still produce a report and end the process. A signal the process ignored should go on being ignored.

Right now crashHandlerSignal writes the report once, guarded by crashHandlerActive, and then resets the signal to SIG_DFL. It calls raise only when info is null or si_code <= 0, meaning a sent signal. For a processor signal it counts on the faulting instruction running again on return and meeting the default action. That holds for a segmentation fault. It does not hold for a breakpoint trap, which has already stepped past its instruction, so the process carries on after reporting a crash. The handler also never looks at what the signal's action was before installation. A signal that was set to SIG_IGN therefore now writes a report and kills the process.

I am adding a check at the top of the handler. It looks up the signal in kCrashHandlerSignals and returns at once when the saved action in crashHandlerState.previous has no SA_SIGINFO and its sa_handler is SIG_IGN. It applies only when si_code is not positive, which means a process sent the signal. A signal with si_code > 0 comes from the processor and must end the process even if it was ignored before. After the report I raise the signal in every case. It stays pending while the handler runs and is delivered under SIG_DFL once the handler returns. A fault that repeats is fine too, because the default action is already in place.

Tests should pin three things. A sent signal the process ignored before installation is a no-op with no report. A raised SIGTRAP produces a report and terminates the process. abort still produces a report and ends the process.